The DXF importer nests outlines by depth to tell plates from holes, but it never checks whether two outlines cross. Crossing outlines get nested wrongly, so the computed section comes out wrong without any refusal. Such drawings should be refused with a message that says roughly where the outlines cross. Outlines that only touch, such as a hole on the plate's edge, must still import.

The header comment already describes the rules: holes alternate their weights by depth, and outlines are taken by depth and then in file order. Nothing there says what happens when two outlines cross, and the importer probably places one outline inside another by testing a single point. A circle sitting over a square's corner, or a bulged edge that swells out through the side of an enclosing square while every vertex stays inside, would then be nested wrongly without any error. I test each outline's vertices and edge midpoints, taking the midpoint on the arc where an edge bulges and using four points for a circle. Sample points that lie within tolerance of the other outline are skipped, so touching outlines stay legal. If the remaining points fall on both sides, the import is refused with "Two outlines cross near (" followed by the point. I check only these samples and not every edge pair, so the header has to say the check is judged by vertices and edge middles, and the refusal list has to gain this case.

Tests should cover both refusals, the corner circle and the swelling bulge reported at (10, 5). They should also cover a square hole sharing the plate's left edge plus a circle touching the top from inside. Both of those must count as holes, and the area must come out right.